The AVC encoder runs poorly when hosted inside a web server. With NumThread left at 0 it spreads work over a pool sized to the machine's cores and holds many pictures before it returns its first one, so threads and memory grow with every session. A frame rate taken straight from a 90 kHz time base, such as 90000/1, is refused outright because no level allows it, even though the pictures themselves are small.

Such streams should encode at the highest level that fits their size, with a bit rate that stays near the target. Encoding should stay on a bounded number of threads with a short delay before the first picture. Each finished picture should be written into the caller's bitstream once, not copied twice.

Today `check_avc` asks `fitting_level` for a level that fits both the picture size and the rates. When none fits, it refuses `CodecLevel` outright. A 320x180 stream whose frame rate reads 90000/1 therefore fails Query and Init, even though its macroblock count fits easily. In the x264 setup, `i_threads` takes `m.NumThread` directly, so 0 lets x264 size its pool from the core count. The lookahead depth and `i_sync_lookahead` are left at the preset's values. `pic.i_pts` is a running counter in the nominal time base, and output pictures are copied into an `encoded_t` in `ready_`, then copied again into the bitstream.

For the level, I keep the refusal only when the picture size alone exceeds `levels().back()`. I check that by calling `level_fits` with the width and height in macroblocks, zero rates and an empty `rates_t`. If the size fits, I take the top level and report the change with `answer.correct`, so Query returns a warning rather than an error. Simply clamping the frame rate in the parameters would leave x264 believing there are 90000 pictures per second. It would then give each picture a tiny share of the bit rate.

Instead, in the encoder, if the level that `find_level(m.CodecLevel)` finds (probably already corrected by the check) still cannot carry the timing and rates from `read_rates`, I set `stamped_`. I then switch x264 to VFR input on a 1/90000 time base and feed the surfaces' own `Data.TimeStamp` as pts. Rate control then follows real elapsed time. `i_fps_num/den` only seeds x264's first estimates, so 25/1 is enough there.

Because pts is no longer the input index, the code that matches output to `stamps_` cannot use `out.i_pts`. I carry the input index in `pic.opaque` and compute `behind` from it. A time stamp that is `MFX_TIMESTAMP_UNKNOWN`, or above `INT64_MAX`, cannot be a pts. For those I fall back to the counter, which probably upsets rate control if it happens mid-stream, but it does not break the ordering check.

Threads: when NumThread is 0 I take a count from the runtime's own thread budget rather than the cores. I pin `i_lookahead_threads` to 1, cap `rc.i_lookahead` at a fixed maximum, and zero the sync lookahead so few pictures sit in x264 before the first comes out. For the copy, x264's NAL payload stays valid only until its next call, so it has to be written at once. The base class gains a `produce` that writes straight into the caller's bitstream when nothing waits before it and it fits, and otherwise keeps it in `ready_`. The JPEG encoder moves to `produce` as well. `encode` has to refuse a new surface while a queued picture still lacks room, and `drain` must stop as soon as a picture was delivered directly, or one call could produce two.

Tests should pin down the following. With MFXSW_THREADS unset, decoding plus encoding adds at most one thread, and the encoder returns MFX_ERR_MORE_DATA no more than ten times before its first picture. A 90000/1 frame rate at level 3.1 makes Query return MFX_WRN_INCOMPATIBLE_VIDEO_PARAM with level 6.2, and Init returns the same warning. Sixty pictures stamped 3000 ticks apart then land near the target bit rate over two seconds.